Guide programmes often fail to reach channels in the playlist. A playlist channel that has a tvg-id the guide does not use never matches by name. Only one of its names is tried: the tvg-name, or the name when there is none. Names that differ only by a quality suffix such as "HD", "FHD", "4K" or "高清" do not match. When several playlist channels share a name, only one of them gets the guide. Such channels should match the guide by any display name, ignoring those suffixes. The guide's channel names should also be kept so a channel can later be chosen by name.

Today ChannelMatch indexes each list channel one way only. If it has a tvg-id, the case-folded id goes into byId_. If it does not, its normalised tvg-name, or its name when the tvg-name is empty, goes into byName_. byName_ maps one name to one key, so a second channel with the same name overwrites the first. learn() combines the id match with the name matches of the guide's display names. keys() falls back to treating an unknown programme channel id as a name. The result is that a list channel whose tvg-id is stale or misspelt never matches by name, even when the guide names it exactly. Quality words at the end of names also stop matches that a user would consider obvious.

I want a name form for matching: the normalised name with trailing picture-quality words stripped. The words are fhd, uhd, hd, 4k, 高清 and 标清. I strip them in a loop until nothing changes, so stacked suffixes like "高清hd" both go. Longer words come first in the table, so "fhd" is taken whole rather than leaving an "f". I only strip a word when the name is longer than it, so a channel called just "HD" keeps a non-empty key. I keep normalisedChannelName untouched for guideKey, because stored keys must not change. The stripping only affects which keys a guide channel feeds.

The main rule is this. A list channel matches by name only if it has no id, or if its id belongs to no channel in this guide. If the guide does list that id, the id is authoritative. Name matching must not also hand the channel another guide channel's programmes. In the test, "Other" with id cctv1.cn must get only CCTV1's programme, not the "other" channel's. To support this, byName_ stores a list of (key, folded id) per matching name, from both tvgName and name, with each key listed once. The catch is that the guide's full set of ids is not known until all its channels are read. So learn() records every id in guideIds_ and stores the display names in described_. The first call to keys() resolves them all. Channels that appear after a programme are resolved at once, against the ids seen so far. That is the best available for an oddly ordered file. I compare keys case-insensitively when collecting them, because programmes are stored once for ids that differ only in case.

I could instead let a name match always add its keys alongside the id match. The code already unions them in learn(). But that would send wrong programmes to channels whose ids do match. I could also read the whole file twice, but the single pass with deferred resolution keeps the streaming import.

The import also saves each non-empty display name per guide channel through a new store call, addChannelName, and sets failed_ when that fails. The store needs a table of names per source and channel. It must clear the source's rows when an import begins, so stale names do not pile up. Writing names shares the batch commit with programmes, and channelNames reads them back.

A test should pin down several cases. A list channel with a missing id matches through a full-width, quality-suffixed name. A channel without an id matches by its name with "4K" stripped. A channel matches through its tvg-name rather than its name. A channel whose id the guide has gets only its id's programmes. The stored names should list each guide channel's display names.